Two statements in the timeline ordering-text builder, one per bound token and one per constrained successor, run past the project's line-length limit. The other ordering-text code has the same problem. They should be wrapped to fit the formatter's limit, with no change to the text they produce.

For each token that `isConstrainedToThisObject` accepts, the loop appends "; bound " followed by the token key, plus "!" when `isExplicitOrdering(token, token)` holds. For each other token it precedes, it appends " <" followed by that token's key, plus "!" when the pair ordering is explicit. Each append sits on its own long line, mostly because of the ternary at the end, so they probably fail the formatting check. The fix is purely layout. I break each expression after the `+` that comes before the parenthesised ternary and indent the continuation under the right-hand side. I don't pull the suffix out into a helper or a local, because that would be a structural change with no real benefit.

The same kind of overrun exists in the sibling `orderingText` lambda in another file. There it gets wrapped before the `:` of its ternary. Any other long lines near these still need a look. Nothing changes at runtime, so no new test is needed. The existing tests that check the ordering text, including the "!" markers, should keep passing unchanged.